MapLink reaches straight into MainWindow for its state: the stored map object, the bridge process handles and window, and the running flag. Map selection and the other map-link actions are therefore tangled with the main window's internals. The map link should own its bridge state and depend only on a narrow host.

Today SelectMap shows the dialog against main_.window and compares the result with main_.storedMapObject. If the choice changed, it calls CloseBridge, copies the result into main_.storedMapObject and restarts the bridge. CloseBridge itself posts WM_CLOSE to main_.bridgeWindow and waits on main_.bridgeProcess with main_.bridgeCloseTimeout, so the bridge window, process and close timeout live in MainWindow. I am moving those fields into MapLink. The stored object becomes storedMapObject_ and the process handling goes into a bridge_ member with Start and Close. The window is reached through a MapLinkHost, so SelectMap needs only host_.window(), storedMapObject_ and bridge_.Close(), and no longer includes main_window.h.

Behaviour has to stay the same. Cancelling the dialog or choosing the same object must not restart anything, and a changed choice must close the bridge before StartBridge runs. The capture path, ReadSettings and SendFrame also have to switch to the host and the new members. The bridge-wait test should still check that closing a stuck bridge is bounded by closeTimeout, and that the window and process handle are cleared afterwards.